When a file is sent to the service in parts, the unfinished upload on the service is dropped only if the process shuts down cleanly and the drop succeeds. If the process is killed, or the service refuses the drop, the upload stays on the service with its parts. Nothing remembers it, so nobody ever cleans it up, and the stored parts pile up unseen. The drive's local store should keep a record of every upload that has begun and has not yet been finished or dropped. The next start should then drop whatever an earlier run left behind.

At the moment FilesDB builds its PartUploads at the very top of the constructor, passing only the connection. PartUploads begins uploads with begin_part_upload. In its destructor it aborts the ones still open by calling abort_part_upload on the connection, and it ignores the result. The upload id lives only in memory, so a crash or a failed abort leaves nothing for a later process to act on. The database already holds settings and other tables that outlive the process, so it is the natural place to keep these ids.

I want a table for unfinished part uploads, keyed by path and upload id, and created beside the settings table when the database opens. That table is schema::kCreatePartUploads, run with exec_silent like its neighbours. FilesDB will offer three things: record_part_upload, which returns false when the insert fails so the caller can decide not to go ahead unseen; forget_part_upload; and part_uploads, which returns every recorded pair. I will use "insert or replace" so that recording the same pair again is harmless. Deletion matches both path and id, so a newer upload to the same path is not forgotten by mistake.

Because PartUploads now writes into the store, its lifetime has to fit inside the database's. It must be built only after the database is open and the schema exists, so I move its construction to the end of the constructor, after the scan thread starts, and pass `this`. Teardown is the delicate part: the PartUploads destructor aborts open uploads and forgets them in the database. So the destructor has to reset `parts` first, before taking the locks and finalising statements. Otherwise those writes would hit a closing database or wait on db_lock.

Inside PartUploads, aborting and forgetting should go through one path. A record is kept when the abort fails, so the next start can try again, and left-over records are dropped at start-up, once per recorded pair. The schema tests should show three things: a row from an earlier run survives reopening, an older layout gains the table and can write and delete rows, and reading back gives exactly the stored pairs. Against a service that can list unfinished uploads, a test should show that the record lasts from the upload's start until it is finished or dropped.